When a program installs an error hook that shows a message and then returns, damaged index files still need to be handled cleanly. Truncated or byte-flipped CDX files are only tested today with the default error handling, so the case where the hook returns is unchecked. Coverage should exercise every truncation and a set of byte flips under a hook that returns. The index must not crash, overrun, or loop without end.

The existing CdxDamage fixture writes a truncated or byte-flipped copy of a compound index. It runs the copy through Exercise or With, which return a string and give "endless" when a walk does not terminate. These tests rely on whatever the default error handling does when a report is raised. A program hook that returns lets execution continue past the report. Any code that assumes a report never returns will then go on using the bad page or key it just complained about. The table side is being hardened for exactly this, with RefuseTable leaving a refused table empty and closed, so the index needs matching coverage.

I derive a fixture from CdxDamage that holds a qvx_test::RecordingErrorHook from the shared memo fixture header. The hook is installed for the fixture's lifetime and catches reports. The truncation test steps one byte at a time below 2048 and by 61 after that. The flip test XORs every third byte with 0xFF. Both assert the result is never "endless". Crashes and overruns surface through the sanitizers rather than through an assertion. Any index path that still uses bad data after a report will likely show up here and need fixing.